Several test suites each carry their own copy of the same helpers: a temporary folder that cleans itself up, a widget-free list layout, and small file read/write routines. The desktop UI test support header is one of them, with its own scratch-folder class and its own five-column layout that behaves a little differently from the persistence tests' version. Its fake scan control and recording view also keep counters and fields that no test reads. I want the UI test support to rely on the project's shared test helpers and to drop the dead state, so the suites behave the same way and are easier to maintain.

Today this header defines its own ScratchDir. It makes a folder from a "quorrel-desktop-XXXXXX" pattern under the system temp path using mkdtemp, throws std::runtime_error if that fails, and removes the folder in its destructor. It offers path() and file(name). It also defines PlainLayout, a ListLayout with no widgets: columnCount returns the count it was built with, the order starts as {0, 1, 2, 3, 4}, and the widths are {140, 120, 70, 80, 110}. RecordingView::setupLists builds a PlainLayout for the column count, replaces its order with persistence::defaultColumnOrder(count), and hands it to persistence::setListLayout.

The persistence tests have a near-twin, PlainListLayout. It starts from defaultColumnOrder in its constructor, checks c >= 0 as well as c < count when reading and writing widths, and counts order sets. The CLI pib tests also make their own temp folder and file writers, and the hp1 upgrade tests and the Qt dialog tests write their own files straight into the system temp path. I am moving all of these suites onto shared headers under support/, a ScratchDir and a PlainListLayout in ::quorrel::testing. That leaves this header with nothing local to maintain on that front.

I will pull ScratchDir in with a using-declaration rather than renaming every use. Tests in ui::testing that already say ScratchDir keep compiling, and path() and file() should keep their meaning, assuming the shared class offers both, which I will check. setupLists becomes one assignment of a fresh PlainListLayout for the column count. The separate order fix-up is no longer needed because the shared constructor probably already sets the default order, as the persistence version did. The widths stay the same, so any test that checks widths after a round trip should see the same values. The one behavioural difference is that negative column indexes now read as 0, and negative or out-of-count indexes are ignored on write, where the old class indexed the array without checking them. That only makes the layout stricter. Once filesystem and stdexcept are no longer used here, those includes can go.

While I am in here, I will drop the state nobody reads. In FakeScan, starts, cycleRestarts and lastThreshold can go, and the threshold parameter of StartScan becomes unnamed. RestartScanCycle then only logs its note. In RecordingView, timerRunning, timerPeriod and editing can go, and setScanTimer and editRemoteName become empty overrides. I still need to search the UI tests to confirm none of them asserts on these fields. If one does, the build will fail loudly rather than quietly, which is acceptable. userScans, ticks and lastInterval stay because they still carry information tests may use.

Edge cases are mostly about the layout. The old class stored its count in a private member and exposed order and widths as public members. Anything in the UI tests that touches layout.order or layout.widths needs the shared class to expose members with those names. If the shared class names things differently, those tests need updating. Temp folder naming changes too, which should not matter because nothing should depend on the prefix.

For verification, the existing main-page controller tests are the check. setupLists should still install a layout whose order equals the default for the given column count. Preference save and restore through that layout should keep giving the same orders and widths. The StartScan, RequestUserScan and RestartScanCycle notes should still appear in the log in the same sequence. The scratch folder should also still be gone after each fixture is torn down.